Image reading today goes through a line-by-line text stream, which fits only the strict Intel HEX path. An Auto-detect format is wanted that reads HEX, S-record, ELF and binary images from a file at arbitrary positions. For that, the POSIX system-files layer needs positioned reads, file size and close on an open descriptor, with the same behaviour as on Windows.

On POSIX, the system-files layer can open a regular file for reading, blocking and close-on-exec, and hand back the descriptor. It offers nothing more: no positioned read, no size query, no way to close the descriptor through the layer. The new image reading wants to sniff and scan a file at chosen offsets, so the shared header declares three calls. The read returns the byte count, 0 at end of file, or -1 with a reason, and it must leave no file position behind that another reader could depend on.

On POSIX I use pread instead of lseek plus read, because pread never moves the descriptor's offset, which is what the header promises. I retry on EINTR, since a signal interrupting a blocking read is not a real failure. Other errors fill in the reason through SystemReason. The size comes from fstat's st_size, and close just wraps ::close. Tests should cover a read past the end returning 0, a read at a middle offset returning the right bytes, and size matching the file's length.